SetInt and SetUInt on CDynString each carry their own copy of the same logic: turn the number into decimal text, leave the string unchanged if a buffer of the given size could not hold that text plus its terminator, and otherwise assign it. Keeping the copies in step by hand invites drift. One shared behaviour is wanted, with no visible change for callers.

Today SetInt and SetUInt both call std::to_string, then compare bufferSize against the text length cast to int. When bufferSize is less than or equal to that length, they return GetText() and leave the contents alone. Otherwise they return Assign(text.data(), text.size()). Only the parameter type differs. I plan to move the body into a file-local helper in the anonymous namespace, next to Clamp. It takes the target string, the already formatted text and bufferSize. Each member then formats its own value and hands over. Formatting stays with the callers so to_string keeps its signed or unsigned overload, and I don't need a template. I keep the comparison exactly as it is, so the NUL slot is still counted. A size of zero or a negative size still leaves the string untouched.

Nothing outside these members should need to change, since the signatures stay the same. A test should check the boundary for both methods. With a bufferSize equal to the digit count, the string keeps its old text. With one more, the number is assigned. It should also cover a negative int, where the minus sign counts toward the length.